When the exam database refuses an answer, because it is locked, the disk is full or the connection is closed, the answer never reaches the database. It stays only in memory and the backup file, and the candidate gets a "DB Error" box on every question they answer while the problem lasts. The answers should be kept and written as soon as the database accepts them again, at the latest before marking. The candidate should be told once. Separately, the experiment (response) question should store its settings in its row, so that a part read back after a restart is marked the same way.

Today `record` gathers the columns and values for the question's rule. It opens a `platform::Transaction`, runs one UPDATE against the part's table for that recno and commits. If anything fails (no open database, a refused UPDATE or a refused commit), it rolls back any transaction it opened, calls `dbError` to show "DB Error: " plus the message, and returns false. `App.fileSave(App.examPart)` still runs, so the backup file has the answer. The database row does not, and nothing ever tries that row again. A locked database or a full disk therefore loses answers from the database for the whole time the problem lasts. The candidate also gets the same box on every answer.

The cause is that a failed write is treated as final. I want each refused row kept in a module-level list: the table, the recno, the columns and the values. Every later recording then writes the whole list in one transaction. A second answer to the same question replaces the waiting row rather than queuing behind it, because only the latest answer matters and an older value must never overwrite a newer one. Rows stay in the order they were first refused. I considered retrying only the current row and logging the rest, but then answers from earlier questions would stay lost. One all-or-nothing transaction keeps the database either fully caught up or unchanged, and rollback still leaves nothing open for the next attempt.

The message should appear once, however long the database stays unwritable. It should say that the answer is not saved yet, that the program keeps it, and that it tries again on each move to another question and before marking. A flag tracks whether the candidate has been told. It resets when the list empties after a successful write, so a later, separate failure is reported again. Both the list and the flag belong to the running module, so I clear them through `platform::ResetRegistration`. Otherwise a reset between sessions or tests would carry over stale rows. I also need a `writePending` entry point that does nothing when the list is empty. The marking path has to call it before it reads the rows, and that caller still needs wiring.

The other problem is `Rule::Response`. It copies the seven settings into the answer cells but stores only the "Answer" column. Marking reads those settings, and they exist only in memory. If a part is read back in a later run, the experiment would be marked without them. So the settings must go to `Answ1`..`Answ7` as well, the same way the screening question stores them. That also lets the code that reloads answers from the rows, when a part is continued, restore all eight cells for both rules.

Edge cases: with no database or a closed one, `writeAll` reports "database is not open" and keeps the rows. A failure from `tx.active()`, from execute or from commit all leave the list intact. `fileSave` still runs before the write attempt, so the backup file is up to date either way. A rule that records no columns adds nothing to the list but still retries what is waiting.

Tests should cover a locked database where several answers are refused, then accepted on a later recording, with exactly one message in the expected text. They should cover a full disk, a backup-file failure that still leaves the database written, and the response row now holding its settings. They should also check that an experiment marks the same after a restart.